The file system abstraction can only read from a descriptor's current offset. Callers need to read a regular file at a given position without moving the offset that ordinary reads use. The POSIX backend should provide this, like the other backends do.

Today the POSIX file system forwards read() straight to ::read, so every read moves the descriptor's offset. The interface is gaining a pure virtual read_at that reads one call's worth at an explicit offset and leaves read()'s offset where it was. Every backend has to implement it, and the POSIX class is one of them. POSIX already has pread, which is exactly this: one positioned read with no shared offset to save and restore. So I'll use it, passing the result through from_call like read() does, rather than seeking away and back the way the CRT-based backend has to.

The offset comes in as std::uint64_t, but pread takes off_t, which is signed. A value above the largest off_t would wrap into a negative or wrong position when cast. So I return EINVAL for it before calling, which is why <limits> is needed. A test should cover that a positioned read returns the right bytes and that a following plain read still continues from the old offset.